The preview-processing sources are formatted inconsistently. Include blocks sort in different orders from file to file, for example "pvprint.h" coming before "pvarch/pvarch.h". Long calls that build localized strings with s.text(...) wrap their arguments in a different way each time. The same pattern therefore looks different in every file, and any reformat by an editor produces noisy unrelated hunks in otherwise small reviews. The files should be brought into line with the project's formatter style, with sorted includes and consistent wrapping at the column limit. Behaviour must not change at all.

In this file the include block puts "pvprint.h" ahead of "pvarch/pvarch.h", so it is not alphabetical. The helpers savedPageName, QVR_SAVEWMF2 and QVR_COPIES2 wrap their long expressions by hand. The progressWindow(...) calls put the s.text(...) arguments on a continuation line aligned under the open parenthesis, and &bar goes alone on the last line. The showMessage call in the copy-failure branch splits the s.text(...) arguments across lines with a deep hanging indent. The sibling files for printing, export, marking and archive import show the same kinds of drift. There a single title lookup spans two lines, and constructor initializers and short one-line functions are laid out differently from file to file.

What is needed is whitespace and ordering that follows the formatter's rules. When the call head plus its first argument does not fit, the argument breaks onto a new line indented from the call, and the whole s.text(...) then fits on one line. Continued binary operators start the following line with +, aligned to the expression. Include blocks are sorted. I want the real formatter output, not hand-editing to a similar look. Otherwise the next automated reformat brings the noise straight back. So I run it over this file and over the printing, export, marking and archive-import sources together, and the style stays consistent across the module.

There are edge cases to check because reordering is the only change that is not just whitespace. Moving "pvprint.h" after "pvarch/pvarch.h" changes which header is parsed first. That only matters if one of them depends on a declaration it never includes itself, so I confirm each header still compiles when it comes first. The same check applies to the reordered framework and pvbase includes in the archive file. None of the string literals, the zero-padded "%1" page-number formatting, the ".WMF" suffix, the ".|" separators or the argument order should differ. I also confirm the .trimmed() call stays on the s.text(...) result and has not moved onto the concatenated string.

No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each touched file against its current form should show only the include lines moving. A second formatter run over the result must change nothing, and that pins down that the layout is stable.